Simple fonts that have no ToUnicode map, such as TeX Type 1 fonts, standard fonts and Type3 fonts, give no text of their own today. Their text should come from the font's encoding, as the extractor reads it. Standard fonts without /Widths should also get real glyph widths, so that spacing stays right.

Today the header describes text per code as coming only from the ToUnicode map, and `has_unicode` is the one signal that a font's text is known. The walker copies it into `text_known` for every glyph. So a font without a map gives nothing, and the parse has to fall back on the extractor. That is wrong for common PDFs: TeX output, Times-Roman with WinAnsi and /Differences, and Type3 fonts all name their glyphs, so the text can be worked out from those names. I will fill `unicode` from the glyph names of a simple font's encoding, but only when there is no map. The map-only rule still holds: a code the map leaves out has no text on purpose, such as a delimiter piece. Without a map, a code is known only if its glyph name gave text. A per-code `TextKnown` expresses both cases, and the walker has to call it instead of using `has_unicode`.

Standard fonts often come without /Widths, so in that case I also take widths from the standard metrics. Type3 fonts are skipped here, because they set their own /Widths. The header comment for `LoadFontMetrics` needs to say both of these things. The ligature-splitting step probably moves into a shared `AppendText` so that glyph names get the same treatment. The test should pin down several cases, all on one page with no extractor text: a TeX program's built-in encoding with /Differences on top (ff, ffi, dotlessi, alpha), WinAnsi plus germandbls and the euro sign, and Type3 names.